The eigen solution tests each carry their own private copy of the same helpers: one that factors A − σI with the library's LU and treats a failure as a broken fixture, and one that computes a vector's Euclidean norm. The copies can drift apart and clutter every test file. The shared test-matrix header should provide them once, so every test uses the same definitions.

Right now two test files each define an identical factor_shifted that calls SparseLu::factor on a.shifted_diagonal(sigma), throws InternalError with the error text when factoring fails, and moves the value out. Several files also define a local norm. One takes a const std::vector<Complex>&, another takes std::span<const Complex>, and both sum norm_sqr in order and return its square root. The shared fixtures header already holds laplacian_like, nearest and real_diagonal, so it is the natural home for both helpers. I move them there as inline functions in corvane::fixtures. For the norm I take the span signature, since a vector converts to a span. Callers passing a vector still compile once they use the new name.

I name it norm2 rather than norm, because the files that pull names in with using declarations already see the library's norm_sqr. A bare norm in the fixtures namespace could also be confused with, or collide with, other overloads. Summing in order keeps the 1e-14 and 1e-13 norm checks behaving exactly as before. The header needs new includes for span, utility, internal_error and sparse_lu. Each test file then drops its copy and adds a using declaration or a fixtures:: qualifier. The existing tests are the check, and they should pass unchanged.